When a start-up step fails, such as a generation worker that cannot open its connection, the server shuts down cleanly but exits with code 0. A supervisor then cannot tell a world that never came up from one stopped on purpose. A failed start-up should end with exit code 1, and a deliberate stop should still exit 0.

Right now stop_start_up clears server_running and always returns EXIT_SUCCESS. Only the database-unreachable and migration paths return 1. Every other failed step therefore looks like a normal stop: ENet, the client host, node discovery, the state and economy loads, the id counters, the pipeline and the generation workers. That path is also taken when a stop request made a database wait give up, because those waits end once server_running is cleared. I can't simply return 1 everywhere. I tell the two cases apart by using server_running.exchange(false). If it was already false, a stop request ended start-up and the result is EXIT_SUCCESS. Otherwise the step really failed, and it returns a new SERVER_EXIT_START_UP_FAILED = 1, defined next to the other exit-code constants.

The comments on init and in the header need rewording to match. The blackbox tests need the same update. The generation-worker test and the node-discovery busy-port test currently expect 0 and should expect 1. The worker test's opening comment should say that failed start-ups end with 1.